When the last item of a loose list is edited so that it becomes a plain paragraph after the empty lines, and that item's line ends in CRLF, the incremental restyle keeps the list above spaced as loose. A whole restyle makes it tight, first item included. Differential restyles should match whole restyles here, since the benchmark index.md run diverges from one.

In `restyleStretch`, the `endsAbove` check lets a stretch start at a line that ends the blocks above, without widening upward. It needs a character of that line that no edit touched and that is styled as in no list. Today it tries the line's first character, then `feed - 1`, the character just before the line feed. On a CRLF line that character is the carriage return. A carriage return is styled apart and never carries the indents of the item it ends. So when the edit dirties the first character, for instance by pasting over "\n* b" up to the line's last characters, the `\r` looks like a line of no list. The stretch then starts there, and the list above never gets its looseness recomputed.

I don't want to skip only `\r`. I'd rather walk from `at` to the first character for which `endsLine` holds, and use the character before it if that is untouched. If the line holds nothing before its break (`end == at`) and its first character was touched, there is no witness and the check fails. The tests pin this with "* a\n\n\n* b c\r\n", with and without a following line, and with the benchmark index.md run.